The MIDI length reader has to stay inside the bytes it is given. A RIFF-wrapped song whose last chunk has an odd size and ends exactly at the end of the file, with no pad byte after it, must be turned down as no standard MIDI file. The reader must not look at anything past the end. The music files and the fuzz corpus include such RIFF-wrapped songs, so this case has to be handled cleanly.

RIFF chunks of odd size are followed by a pad byte. When the last chunk's data reaches the very end of the file, that pad byte is missing. The reader then probably steps one byte past the end and takes whatever lies there as the next chunk header. I need to check how the chunk walk in `midiLengthSeconds` advances its offset over the pad byte and how it decides whether a further header fits. The bound has to hold against the given size even after the step, and the size arithmetic must not wrap.

The test has to catch a reader that overruns without relying on a sanitizer. So I build a 21-byte file: RIFF with size 13, RMID, an `abcd` chunk of one byte, and `X`. It sits inside a longer buffer. The bytes after it are a zero pad, a `junk` id and a size of 0xFFFFFFFF, so an overrunning reader would see a 4 GiB chunk to skip. I pass only `std::span(memory).first(fileSize)`, which needs `<span>`. I expect false and the message "標準 MIDI ファイルではありません。", because a RIFF file that holds no MIDI data chunk is not a standard MIDI file.